A script that uses a TNyCalendar cannot call the methods it inherits from TNyDocument. Setting XmlString and then calling SeekPath from the script does not work. The problem looks tied to the document's indexed Count clashing with the calendar's own Count. Scripts should reach the document methods on a calendar the same way they reach the calendar's own methods.

TNyCalendar::RegisterDeclarations begins by calling TNyDocument::RegisterDeclarations on the calendar's class, so every document declaration is registered again on the calendar. One of those is the document's indexed Count. The calendar then registers its own Count, and the script sees two members with that name. This probably explains why document methods such as SeekPath do not resolve from a calendar variable, even though Cal.Count already works in the test. Every script that uses the calendar also imports the document class as an ancestor, so the ancestor's declarations should be found through inheritance. I will drop the repeated call and leave only the calendar's own registrations. Renaming either Count would break scripts that already use it, so I am not doing that. I still need to check that lookup on the ancestor really walks up from TNyCalendar.

I will extend the ACalendarFromTheScript test. After Clear, the script sets Cal.XmlString to '<cal><a>1</a></cal>' and prints Ord(Cal.SeekPath('a')), which should give "1". That makes four messages instead of three. The "No pattern/event selected" message from Cal.Serie moves to texts[3]. The size assertion will print texts[0], so a script error is easy to read when the count is wrong.